The product list has to cope with about a hundred thousand products, so it should read a page at a time in its order of category, name and unit. Many products from an old import have no category, name or unit. Paging across those empty values must not skip or repeat any product. Empty values should come first on either database engine. Tests also need to see the values that went with the last statement run.

Today `orderKeys` reads each key of the list's "order by" tail as a name plus an optional "desc". The paging contract assumes no key is ever empty. A keyset page continues after the last row by comparing each key with that row's values. When a field is null, such a comparison is unknown, so rows with empty categories, names or units would silently drop out of later pages. Products are exactly where such empties exist. I'd rather not forbid them, and I don't want to coalesce them in the query, which would defeat an index. So the tail should state where a key's empties lie: "nulls first" when ascending, "nulls last" when descending, as the header will document. `orderKeys` then marks that key `mayBeEmpty` whenever "nulls" appears among its words, compared case-insensitively. "desc" still only matters as the second word, so "theType nulls first" stays ascending. The page statement builder probably still needs a look so it turns this flag into a null-aware comparison that works on both engines.

For tests, `lastStatement` alone isn't enough, because a paged statement carries bind values. I'll keep `m_lastBinds` next to `m_lastSql` in all three places the statement is set: the paged reload, the unpaged reload (`m_where.binds`), and `fetchPage`. A test should fill several hundred products with mixed empty fields and some deleted, page through them, and check that each live product appears once, in the expected order.